On the title-edit screen, when the document asks for a drawer (sacador), the drawer's city field becomes editable along with the rest of the drawer's frame. The city should not be typed there. It should only display what was loaded for the title, the way the drawer's state combo already behaves. A user could otherwise overwrite the stored city by hand. The drawer's name, address, CEP, inscription and CNPJ/CPF choice should stay editable and still be saved. The city should come through a save unchanged, and the tests should describe this.

Right now FrmTitulos_alteracao_normal::montarTela explicitly enables txtCidadeSacador after setting up the sacado fields. A comment there says the drawer's city is typed whenever its frame is open. The matching test, OSacadorAbertoRecebeTodosOsSeusCampos, encodes that behaviour. It expects the city to be enabled alongside mskInscricao_sacador, txtsacador, txtEnderecoSacador and MskCEPSacador. It retypes the city as CANOAS and checks that Cidade_Sacador is saved as 'CANOAS'. The wanted behaviour is the opposite: the city is display-only.

The fix I have in mind is small. I drop the explicit setEnabled(true) on txtCidadeSacador, and its comment, from montarTela. The field then stays in whatever state the rest of the setup leaves it. I won't add a special rule that disables it, and I won't touch the code that opens the drawer frame. That frame logic probably enables the inscription, name, address and CEP fields according to the document, and it should go on doing so. The forced enable was the only thing that made the city editable, so removing it is the narrowest change. I still need to check that nothing else in the frame-opening path enables txtCidadeSacador. If something does, the test below will show it.

The test needs to be reshaped and renamed, since "receives all its fields" is no longer true. For document 1, which asks for no drawer, I keep checking that the inscription, name, address and CEP fields are disabled. I drop the city from that list, because its state there isn't what this test is about. With the drawer open, I assert that optCnpjSacador and optCPFSacador are enabled along with the four typed fields. I assert that txtCidadeSacador and cmbEstadoSacador are both disabled. I also keep asserting that the city still displays PORTO ALEGRE, so it is loaded even though it can't be edited.

The test still needs a real edit to show that saving works. So instead of the city I retype txtEnderecoSacador with "AV C, 3". I keep the value change to 500,00 that fits the 1,25 daily interest. After cmdSalvar, the message must still be "Título alterado com sucesso." Endereco_Sacador must be 'AV C, 3', and Cidade_Sacador must remain 'PORTO ALEGRE'. That last check pins down the edge case: a disabled city still has to be written back unchanged, not blanked. Cod_Sacador stays '11222333000181'.

One thing I should verify is that the save path reads txtCidadeSacador regardless of its enabled state. If it skipped disabled widgets, the city column would be lost, and the Cidade_Sacador assertion would catch that.